When a process exits while the shutdown step that ends driver programs is walking the process list, reading that process's status entry can throw, and the whole shutdown step fails. A process that vanishes mid-scan should just be skipped, so the rest are still found and ended.

EndDriverPrograms walks the numeric entries under the process directory, opens each entry's stat file with an std::ifstream, and slurps it into a string through istreambuf_iterator. It then parses the name between the first '(' and the last ')'. Opening a file that is already gone is harmless, because the string just stays empty and the parenthesis check rejects it. But a process can die after the open and before the read. The read then fails inside the stream buffer, and with the standard library we build against that probably surfaces as std::ios_base::failure rather than a short read. Nothing catches it, so one exiting process aborts the scan.

I'll declare the string first, do the open and read inside a try, and continue on ios_base::failure. A check of the stream state would not help, because the failure happens during the read. ProcessOf in the other file reads stat the same way, so it gets the same guard and returns false. A test should have a short-lived child exit during the scan and confirm that the other matching processes are still ended.